Context::clipToRect always rebuilds the cairo clip: it adds a rectangle path and calls cairo_clip, even when the current kept clip rectangles already lie inside the rectangle. Repaints go through this for every view on the way down to each live view, so the wasted work adds up. When the rectangle holds the whole clip, skip remaking the clip. The clip and the pixels drawn must come out the same as before, and no path may be left behind.

Today clipToRect takes the kept clip's box, checks with holdsClip whether the rectangle holds it, clears the path, adds the rectangle and calls cairo_clip every time. It drops keptClip only when the rectangle did not hold it. The clip that results is the same as before, but cairo still builds a path, turns it into boxes and intersects them with the clip's boxes. I can return early instead, straight after cairo_new_path, when box is set and holdsClip is true. Calling cairo_new_path first matters: cairo_clip consumes the path, so callers probably expect none left over, and an early return must clear it too. If a caller has begun a path before clipping, that path must still be thrown away. On the other branch keptClip can now be cleared unconditionally.

The test table gets a case where a rectangle is added before clipping to one around the clip. That case should still keep the clip rectangles. After each change, the test checks that cairo_has_current_point is false. It also compares cairo_copy_clip_rectangle_list with keeping on and off, so skipping cairo_clip leaves the clip and the pixels exactly as remaking it would.